The tool tests expect the OS version text to be exactly "Windows NT 6.1 Build 7601 SP 1", which is what Wine reports in its default mode. When the suite runs under a different Wine configuration, such as winxp64, the platform reports Server 2003 SP2 and these checks fail. That failure is about the environment, not the tool. The tests should accept whatever version the platform actually reports.

In two places the tool tests pin the version string that `osversion` produces. The `--json` test compares `versionText` to a literal wide string, and the plain-output test compares the whole console output to that same literal followed by "\r\n3\r\n\r\n". The cVersion unit test in another file has the same assumption and is being moved to a shared `ReportedVersionText()` helper from `support/wine_version.h`. I'll use that helper here too rather than hardcoding a second literal or putting a local switch in this file. That keeps the knowledge of "which Wine mode reports what" in one place.

The JSON comparison is wide-to-wide, so it takes the helper's result directly. The console output is a byte string, so I convert with `platform::ToUtf8` and append the same "\r\n3\r\n\r\n" tail. The verdict of 3 and the empty message stay exactly as asserted. The tests should still fix the exact text, its layout, and the verdict. Only the version string itself now comes from the environment.